The room plan's list of surfaces, and the type of each entry, are named after quads. That ties the data model to four-cornered faces everywhere a plan is built, read, split or checked, including the reader, the built-in room, the room builder and the tests. The plan should speak of faces instead, with every room, file and split room built exactly as it is today.

Today `SplitQuad` takes a `TQuadPlan` and emits `parts` by `parts` copies, each with corners interpolated from corner 0 across to 1 and up to 3. `SplitBuiltInRoomPlan` walks `plan.Quads`, splitting the first six (the box) by `boxSplit` and the rest by `blockSplit`, then replaces the list. Nothing is wrong in how it behaves. The naming is the issue: the plan's element type and member say "quad" when the plan is meant to describe faces. That is probably groundwork for faces that are not quads. I rename the type to `TFacePlan` and the member to `Faces` in one go, in every file that touches them. I prefer that to a typedef or a second member kept as an alias, because two names for one thing would linger.

`SplitQuad` keeps its name, because it really does cut a four-cornered face: it reads `Corners[0]`, `[1]` and `[3]` and assigns four corners. On the room side, `TRoom::Quads` and `TRoomQuad` stay as they are, and so do `MaxRoomQuads` and the reader's messages about quads, since those still describe what is drawn and what the file must contain. The change is purely mechanical, so the existing tests are the check. The split room from `SplitBuiltInRoomPlan(10, 3)` should still match GL pixel for pixel, and the reader tests should keep their face counts, lines, corners and slot numbers.